Several places keep their own nearly identical copies of a status-only wizard view and of a grid target that writes into an editable grid. This includes the command-line tool, the benchmark and the test helpers. The copies can drift apart. One shared version of each is wanted so every user behaves the same.

The command runner defines its own TCliView, an IConfigWizardView that keeps only the status text. It needs that text because the status line explains why a verification fails, and every other view method does nothing. The wizard header now provides an equivalent view for windowless programs and tests. The grid target that was local to an anonymous namespace also becomes a public class with an optional view. The benchmark and the test helper had hand-rolled grid targets, and they now use the shared class. Given all that, the local class here is just a duplicate. I delete it and make view_ the shared view type, keeping a short comment about why the status matters.

The shared view's ShowStatus stores the text in Status just as before, so whatever reads view_.Status should still compile and behave the same. I still want to check those readers. This file probably already includes the wizard header because it uses TConfigWizardLogic, but I should confirm that. A test should pin down that a failing verification still surfaces its message through the status line.